The pinyin search box misses names that are typed differently from how they are stored. "初一(1" does not find "初一（1）班". A name with a full-width blank inside, such as "李　明", loses its initials, so "lm" finds nothing. Only an ASCII space splits the typed words, so a full-width space between them breaks the search. Names are compared by their key (blanks dropped, full-width forms and case folded) everywhere else, and the search box should treat names the same way. Otherwise users cannot find classes and teachers imported from other offices' sheets.

Today `PinyinMatch` splits the query with `SplitToArray` on ASCII space alone and returns true when no piece is left. It upper-cases the raw name's ASCII, converts it to GBK, and builds the initials and the full pinyin. Every upper-cased piece must then appear in the upper name, the initials or the full pinyin. All of this works on the text as typed. A full-width bracket in the name never equals the half-width one in the query. An ideographic space in "李　明" goes into the pinyin conversion and cuts the initials. Blanks other than U+0020 stay inside a piece and are matched literally.

The project already has `zem::NameKey` and `SameName` as its one idea of "the same name". So I want the search to use the key rather than a set of special cases of its own. First, if the name's key holds the key of the whole query, the name matches, which I check with a small `KeyHolds` next to `NameKey`. This also covers a query of only blanks: its key is empty and it finds every name, so the old empty-pieces case still holds. Then I read the pinyin from `UpperAscii(nameKey)` instead of the raw name, so blanks and full-width letters no longer break the initials. I split the query at any blank that `zem::IsBlankChar` accepts, drop empty words, and key each word before upper-casing it. `NameKey` lower-cases ASCII, but `UpperAscii` puts the case back, so "tomli" still finds "Tom李". A byte that is not UTF-8 stays part of its word.

Tests should pin down that "初一(1" finds "初一（1）班", "lm" finds "李　明", and a full-width space between words works like an ASCII one. A query of blanks alone should find everything, and "tomli" should still find "Tom李". Because the search now keys every name, `NameKey` probably needs a fast path for ASCII and common ideographs.